The Google sign-in flow currently needs the whole application handle. That handle only exists once the window is built, and it also carries things the flow never uses, such as the resource folder. Because of this, the sign-in service cannot be built before the window, and its tests have to fake a complete application. It should depend only on what it really uses: a place to send its result or error events, and a way to open the browser.

Today GoogleLogin::Shared keeps an AppHandle& and uses it for exactly two things. It calls app.emit when an attempt finishes, and start() calls app.open_url to launch the sign-in address. Nothing else on AppHandle is touched. Tying the class to that interface forces the host to route everything through a forwarder. The old AppForwarder even has to refuse open_url with "La ventana todavía no está lista." before the window exists. Tests also need dummy overrides like resource_dir.

I'll split the dependency. An EventSink& carries the outcome events. A separate OpenUrl, a std::function returning std::expected<void, std::string>, opens the browser. I'm choosing a callable over a second small interface because opening a URL is one operation, and the host can wire it to whatever platform call it likes. It doesn't have to go through the window. The header must move its includes to the common event sink and host events, and add <functional>. The OpenUrl comment says it may be called from any thread.

Elsewhere, the host's forwarders collapse into one that is an EventSink and a WindowControl, holding an atomic window pointer and dropping events while no window exists. How main builds GoogleLogin and what it passes as the opener still needs a look. The test double becomes an EventSink and hands out a browser() lambda that wraps its recorder, so every construction site passes both. The existing tests should keep pinning down that a failed open stops the server and returns the "No se pudo abrir el navegador" error, and that results arrive through the sink.